The test code that starts a second copy of the program saving a file, and stops it midway through its exchange, is private to the folder-turn tests. The report window's tests now need the same thing. They must check that pressing Abortar, while another copy holds the turn of a folder the run saves into, stops the run with nothing saved. Copying that spawning and cleanup code into a second suite would let the two drift apart. One shared way to start, check, read and end such a copy is wanted, and the folder-turn tests should keep behaving as they do now.

Right now this test file defines its own `Copy` struct holding a `pid` and the read end of a pipe. If a check fails partway, its destructor sends SIGKILL and reaps the child, so nothing is left stopped. `startCopy` opens a pipe with O_CLOEXEC and maps the write end onto standard output. It then uses posix_spawn to run `WHOLEFILE_SAVER` with the path, the text and, when asked, "stop". `endOf` reads the pipe until EOF, retrying on EINTR, then closes it and waits for the child. The test that uses it checks `copy.pid > 0`, waits with WUNTRACED, and requires WIFSTOPPED.

The report window's new test, which aborts while a folder is held, needs exactly this. It starts a copy saving into either the run's folder or its "Reportes" subfolder and waits until that copy has stopped in its turn. It sends SIGCONT once the run has been aborted and expects `endOf` to return "guardado". I would rather not keep a second copy of the spawn code and of the destructor's kill-and-reap rule. A subtle difference there could leave a stopped process behind or hang a test. So I am moving `Copy`, `startCopy` and `endOf` into a shared test header, along with `<spawn.h>` and the `environ` declaration that only they use. Both suites will include it.

The three-step "did it stop" check would also be repeated in each test, so I am folding it into one boolean helper, `stoppedInItsTurn`. Each caller then reads as a single QVERIFY2 with the same message. That helper has to test `pid > 0` before calling waitpid. If either pipe2 or posix_spawn fails, `startCopy` returns a copy with `pid` of -1, and waitpid on -1 would wait for any child. The cost is that a waitpid returning something unexpected no longer gets its own QCOMPARE. A failure only shows as "the copy ended before its exchange". That seems acceptable, because that message describes the usual cause.

Other things need care. `WHOLEFILE_SAVER` is a compile-time definition, and the report window's test target will probably need it as well. The build setup for that target still needs a look so that the define is set and the saver program is built before the test runs. `<sys/wait.h>` and `<fcntl.h>` stay here, since other code in this file may still use them. The move-only semantics of `Copy` (a move constructor, with assignment deleted) must come across unchanged, because callers return it by value.

The folder-turn test must pass as before with the helper in place, as proof that the move changed nothing. The new window test pins down the rest. Abortar must be reachable while the save waits, and exactly one question box must appear. The log must read "Proceso: A B O R T A D O", nothing must be handed over, and once the copy is resumed it must finish with "guardado".